Large worksheets in .xlsb workbooks are inflated and parsed one after the other on a single thread, while large .xlsx sheets already overlap the two on two cores. Reading big .xlsb sheets should get the same overlap so that it is faster. The behaviour for small parts should not change.

ReadAhead lives under the xlsx detail code, in sw::xlsx::detail. It pulls its ByteSource interface in through the xlsx Xml.h header. SheetParser keeps its own kReadAheadAbove threshold of 4 MiB and only wraps parts larger than that. The xlsb reader has no access to any of this, so readSheetPart there always reads straight from the ZipPackage::Reader. I could copy the class into xlsb, but that would leave two copies of a threaded buffer to keep in step. Instead I'm moving ReadAhead into excel/common, under sw::excel::common. It will depend only on common/ByteSource.h, and the threshold constant moves with it so that both formats share one limit.

In XlsbReader I'll check declaredSize() against kReadAheadAbove and wrap only parts strictly above it. Smaller parts stay on the caller's thread. SheetParser and the xlsx read-ahead test only need the new include and using declarations. The test should still pin down that errors and cell results are the same however the bytes are split into chunks. An xlsb sheet larger than the threshold probably deserves a case of its own to check that the result matches the direct read.